A tiled TIFF whose header claims an enormous tile size can make the reader allocate a huge tile buffer before reading any data. Reading such a forged file should fail cleanly with an IOException, as other corrupt or forged headers already do, not exhaust memory.

Today CheckDecodedSize bounds the whole image by a limit: the larger of kAlwaysAllowedBytes and the file size times kMaxCompressionRatio. DecodePage's tile path only checks that the tile dimensions are nonzero and that tile_bytes covers tw*th*pixel_bytes. It then sizes a std::vector from tile_bytes. A tile can legitimately overhang a small image, so the image-size check does not bound it. A header with modest image dimensions but a giant tile passes every check and triggers one very large allocation. I will compare tile_bytes against the same size-derived limit and throw IOException before allocating. A fixed cap would reject real files, and a different ratio would drift from the image check.

To keep the two checks from diverging, I am moving the limit computation out of CheckDecodedSize into a helper, DecodedByteLimit, and calling it in both places. The new check sits after the "Bad tile layout" check, so it reports a forged header separately. The broken-files test gets a tile_forged_size.tif corpus entry (small image, huge tile) that must raise IOException. That file still has to be created in the corpus.